While dragging the brightness slider, every tiny movement reports a brightness level, even when the rounded level is the same as the one already sent. This floods the monitor with redundant brightness requests. A level should only be reported when it actually differs from the last one sent or reflected from the model.

Right now `moved` stores the raw slider value and always returns `roundedLevel(value)`, so the caller pushes a brightness update on every sub-step of a drag, including many that round to the same integer. The fix is to remember the last level that was either emitted or taken from the model, and report a new level only when the rounded value differs. I'm changing `moved` to return an optional level. That's better than returning a sentinel such as -1, and better than making every caller keep its own last-sent value, because the slider state already knows when a drag starts and ends.

The remembered level has to be reset in three places: the constructor, `modelChanged` when not dragging, and `setEditing(false)`. Otherwise, after the model moves externally or a drag ends, moving back to the old level would wrongly be suppressed. While dragging, `modelChanged` updates only the model value, not the remembered level. Callers of `moved` need updating to handle the empty optional. Tests should cover these cases:
- A repeat value within the same rounded level yields nothing.
- Crossing to a new level yields it.
- After an external model change, the previously remembered level is emitted again.